The source files follow different layout conventions. Some templates put `template <size_t N>` on its own line. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. Brace initialisers are written with no spaces. This does not match the project's formatter settings, so running the formatter produces unrelated churn in later changes. I want the ID3v1 tag code, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The ID3v1 source compiles and behaves correctly, but its layout is not what the formatter produces. `CopyField` and `SetField` split `template <size_t N>` from the declaration. `ParseID3v1Block` writes `ID3TagInfo{}` with no spaces. The continuation parameters of `BuildID3v1Block` are aligned to the opening parenthesis, and the call in `BuildID3v1FromInfo` breaks early and aligns too. The configured style keeps the template header on the declaration line, puts spaces inside braced initialisers, and gives continuations a fixed indent, filling each line to the column limit before breaking. So in `BuildID3v1FromInfo` the `info.hasTrack != 0` argument stays on the first line and only `info.track` wraps.

I do not want to hand-tune only this file. The header with `ID3TagInfo` and the `BuildID3v1Block` declaration has the same aligned trailing comments and aligned continuation, so it needs the same treatment. The ID3v2 length helper's `size_t{...}` casts, and the resampler's long `std::clamp`, lane-sum and `std::memmove` lines, fall out of the same run. In the resampler, over-long initialisations break before `=`. Running the formatter over all of them at once keeps the rules consistent and leaves the next real change free of noise.

Every edit here is whitespace or line breaks. No token, operator or literal changes, and the comments keep their wording. What needs care is that nothing semantic moves; the comment text in the struct is worth a check after the run. A test for behaviour is not needed. The check worth having is that the formatter reports no differences on these files afterwards, and that the existing ID3 and resampler tests still build and pass unchanged.